The system log tests skip entirely on Windows. Their comment says the event log cannot be read back under Wine, so the logic above the writer is checked only on Linux. The Windows build should run these tests as well and read the entries back the same way Linux does. A regression that affects only Windows would then be caught. The missing-socket expectation has to accept the system's own wording for a missing file.

Today SystemLogTest constructs no TDatagramReceiver when platform::cWindows is set; it leaves fReceiver as nullptr. SetUp then skips every test with GTEST_SKIP. The stated reason is that the event log accepts entries but cannot be read back. The platform layer now gives Windows a way out: when QELVAR_SYSLOG_SOCKET holds a path, the entries' lines go to the TDatagramReceiver of that path, which on Windows is a mailslot named after it. So the fixture can build the receiver unconditionally from fDir.File("log") and point the environment variable at the same path. I can then drop the skip in SetUp and remove SetUp entirely. This is preferable to keeping a Windows-only reader of the event log, because the same assertions read the lines on both systems. TempDir::File now returns the path with the preferred separators, so the receiver and the writer should see the same text for the path.

One test needs a platform-specific string. MissingSocketIsADebugMessageNeverAnError resets fReceiver and checks the debug text, which ends with the system's message for a missing file. On Windows that message is "The system cannot find the file specified." rather than "No such file or directory", so the expected text should be built from platform::cWindows. The prefix "Could not register Event source for Windows Eventlog: " stays the same. I still need to confirm that the other tests, such as cutting overlong texts to one datagram, behave the same over a mailslot.